Opening the main menu, the options screen, or a new game's intro stalls while every picture is decoded on the spot, or the video is opened, at the moment it is needed. The menu's pictures, the options screen's pictures and the intro video should be ready ahead of time, so these screens appear without a hitch. Pixels and error messages must stay exactly as they are now.

Today LoadMenu, BuildOptions and CreateBar call LoadTGA and LoadJPG with inline path literals, and the intro step passes "DATA\\FMV\\intro.WMV" straight to StartVideo. Every decode therefore happens synchronously on the frame that first needs the picture. To decode ahead, the code that prepares pictures and the code that loads them must share the same names. So I lift the paths into constants and make the menu and options code list them in load order. In this header I add a picturesPrepared flag to tMenuState, an optionsPrepared flag, PrepareOptions, and a kIntroVideo constant that the intro step uses.

CreateBar loads the groove and knob once per bar, so the list holds them three times. A name prepared twice has to serve two loads. The options screen is built afresh each time it opens, so BuildOptions clears optionsPrepared and the next opening prepares again. Preparation has to stay invisible to the result. The test checks that prepared loads give the same textures, and that damaged, missing and bad files give the same messages, however far the background thread has got. The test runs several rounds and lists each name twice, so each name serves two loads.